Reads and writes on kernel devices run by the host currently move all their data through the socket. Every payload is copied into a message, sent, and copied out again. Large transfers pay twice for that. The client and the host should be able to share memory for this data so that only small control messages cross the socket. The host must not trust the shared memory blindly: it should accept only memory that cannot shrink beneath it and that is at least as large as claimed. A refused buffer must not break the connection.

Right now the connection carries everything inline. `Exchange` on the client side sends `request.Data()` and reads the reply. `Serve` on the host side receives each message with a 256 MiB limit and answers it, and the data of a device read or write rides inside the message body. My plan is to let the client pass a memory file along with a message. The host keeps it mapped until the next one or the end of the connection. After that, `ReadShared` and `WriteShared` carry only length and offset, and the data sits at the start of the mapping. To do that, `SendMessage` and `ReceiveMessage` need to carry one optional descriptor. I also need three new opcodes in the protocol enum, and a small owner type on the host so that a received descriptor that nobody takes is always closed.

The main hazard is that the client keeps the file. If it could truncate the file after the host mapped it, the host would fault touching pages that no longer exist. For that reason `MapBuffer` requires `F_SEAL_SHRINK` on the descriptor, and the host checks this with `F_GET_SEALS`. The host also checks with `fstat` that the file is at least the requested size, and it rejects a size of zero, a size too large for `size_t`, and a message that arrives without any descriptor. Copying the client's memory into a private buffer would avoid the check, but it would bring back the copy this work is meant to remove. The client seals with `F_SEAL_SEAL` as well, so no further seals can be added, and it closes its own descriptor once the host holds one. Requests up to `kMaxShared` go through shared memory. Anything larger, I expect, still falls back to the socket, though that client path still needs a look.

For edge cases: a second `MapBuffer` replaces the first mapping. A read or write on shared memory before any device has been opened should fail with a status and leave the connection open. The shared length also has to be checked against the mapped size, and I still need to confirm that in the ReadShared/WriteShared branch.

The test has to pin down the host's acceptance rules. An unsealed memfd is refused. A sealed one with a claimed size one byte larger than the file is refused. A map request with no descriptor is refused. The properly sealed, correctly sized one succeeds. After that, `ReadShared` without an open device returns `STATUS_INVALID_HANDLE`, and a later `QueryDriver` on the same connection still gets an answer, which shows that none of the rejections broke the connection.